HTTP/1.0 clients do not get to keep their connection with our server the way they do with nginx. ApacheBench with -k and curl --http1.0 with "Connection: keep-alive" should reuse the connection for every request, over HTTP and HTTPS, while a plain HTTP/1.0 request still closes after its reply. Benchmarks and older clients otherwise open a connection per request, which skews comparisons with nginx and wastes resources.

Under RFC 9112 9.3, an HTTP/1.0 client treats a connection as persistent only if the response says so. ab -k counts a request as kept alive only when the reply carries a keep-alive Connection header. curl --http1.0 likewise reuses the connection only on that signal. Our server probably answers HTTP/1.0 requests without that header, so these clients close and reconnect even when we would keep the connection open. That needs a look in the response-writing path. The wanted reply to "GET /fixed HTTP/1.0" with "Connection: keep-alive" is exactly "HTTP/1.0 200 Ok", then Content-Length: 10, then "Connection: Keep-Alive", then the body. That shape lets an HTTP/1.0 client frame the body and trust the connection. A request without the keep-alive header must still close after the reply, and adding the header must not change what HTTP/1.1 clients see.

The tests compare us with nginx side by side, running the same client commands against both ports with the label "ours" or "nginx". ab runs with -k -n 400 -c 4 and must report 400 complete, 0 failed and 400 Keep-Alive requests. That needs a shared Ab helper in the testing header: it wraps /usr/bin/ab with -s 10 under a 60 s timeout and captures stderr. curl must reuse the connection when it sends keep-alive and must not reuse it without. The HTTPS suite repeats the ab check and the keep-alive curl check against TSslNginx. The exact bytes of the reply are pinned through Exchange.